Compound assignments to array elements such as "a[i] += x" inside a function's loops are not lowered into the compiled fast path today. Only plain "a[i] = x" is, so these common loops fall back to slower execution. They should compile like plain element stores wherever the operator has a small-number form.

In the N_ELEM_SET case of the lowerer, I currently return -1 whenever n.fn is set, so any "name[index]... op= a" is refused outright. Plain stores build an L_ELEM_STORE with the indices and value. The scalar STORE already carries a SmallOp in FnLowered::op. I can reuse that field for ELEM_STORE rather than add a new lowered kind. I drop n.fn from the rejection and set l.op from Value_SmallOpOf(n.fn), returning -1 when it comes back SOP_NONE. That keeps operators without a small form on the old path. The length, increment and decrement modes and the dimension bounds stay rejected as before.

Downstream, the compiler has to pass l.op into the statement and refuse op= on arrays that are not function-local. The flat compiler then emits an F_LSETOP whose runner computes Value_SmallBinary in the slot's tag and fails over when that function refuses. Tests should cover "a[i] += x" on a local array, an operator without a small form, and a non-local array still falling back.